The report viewer and the results summary window each build their own row of Copy, Print and Save as PDF buttons, and the rows have drifted apart: Print has the access key I in the viewer but P in the summary. Both windows should offer the same row, with the same captions and access keys, the same object names, and the same stretch before the buttons, so users get one behaviour and the two cannot drift again.

Today the TReportViewer constructor creates three buttons through a Button helper, connects them to CopyClick, PrintClick and SavePdfClick, and lays them out after a stretch in a bottom row. TResultsSummaryWindow does the same with its own private Button helper in an anonymous namespace, but captions Print as "&Print..." where the viewer uses "Pr&int...". Both carry the same comment about leaving F, D, O, C, G, W and H to the menu bar. That duplication is why they drift. I will build the row in one function next to PrintTextCommand and SaveTextAsPdf, the shared text-command code both windows already rely on for printing and PDF. It takes the parent and a small struct of three callbacks, and each window passes lambdas that call its own handlers. The two windows are unrelated classes, so lambdas fit better than member-function pointers or a shared base class. I settle on "Pr&int..." for both, as the viewer has it.

The shared builder keeps the object names Copy, Print and SavePdf, so any code or test that looks the buttons up by name still works. It connects each click with the parent as context, so the connection goes away when the window does. After the move, the summary file no longer needs its Button helper or its QHBoxLayout and QPushButton includes. The viewer's file probably still needs a look, to see whether its Button helper has other callers. A test should check that both windows expose the three named buttons with identical captions, including Pr&int..., and that clicking each one reaches the window's own handler.